A progressive JPEG whose scans pass over its blocks more often than a photo's progression does is currently remembered as "no picture" for every view. It should count as too large for every view, because its decode costs more than any budget, and the refusal should say so accurately.

Today plan_decode gives a JPEG the most bytes only when its stored pixels exceed PictureDecoder::kMaxJpegPixels. Otherwise it prices the decode by the blocks and kept rows. A file whose scans revisit the blocks too often therefore gets a small cost. It is only stopped later, when JpegRowDecoder checks work_within_bounds and returns nothing. By then refuse classes it with broken or absent pictures, as "no picture". That is the wrong reason: the file is a picture whose work is past its bound. I want the cost to say so up front. The plan should check work_past_bounds on the data alongside the pixel limit and give it kMostBytes. Then refuse's existing rule applies: if even the smallest view's decode is over budget, the picture is too large for every size.

The decoder's own check stays in place as a backstop. Its header comment now says such a file is priced too large first instead of calling it no picture. I am updating the refuse comment to name this case under "too large for every view", with PictureDecoder::cost as the place it is priced, and to drop "refused for its work" from the no-picture list. The test should pin down that cost with an empty ShownPixels is the int64 maximum exactly for the JPEGs that don't show.